The per-packet path spends time on calls to small lookup helpers in separate translation units. These include the PID table lookup, the PCR-PID check, the program lookup by PMT PID, the caption stream lookup, reference clock selection and the clock step. These helpers run for every transport stream packet, and their bodies are tiny. The cost should drop without changing any behaviour or any of the callers.

Today `PidTable::FindOrCreate` is an out-of-line function. It masks the PID with 0x1FFF, returns `index_[pid]` when present, and otherwise allocates. `IsPcrPid`, `FindProgramByPmtPid` and `FindCaptionStream` are also out-of-line. They walk short lists, and the clock code keeps `Running`, `SelectReferenceClock` and `ClockStep` in its .cpp. The compiler cannot inline any of these across the boundary. Yet the common case is a hit in the index, or a miss in a list of a few entries, or a packet with no PCR and no PTS.

I'll split `FindOrCreate` into an inline header part that checks `index_[pid & 0x1FFF]` and a private out-of-line `Create` that keeps the allocation with `nothrow` and the masking. I'll move the three list lookups, `Running` and `SelectReferenceClock` into headers unchanged. `ClockStep` becomes an inline filter that returns early when there is neither `adaptation.pcrFlag` nor `ptsDtsFlags >= 2`. The old body is renamed `ClockStepWithStamps` and handles the rest. I prefer this to making everything inline, because the allocation and the stamp parsing are cold and heavy. `Create` must still mask the PID because the inline check passes it the unmasked PID, and it no longer re-checks the index. The edge cases to keep are that PID 0 never matches a program or a caption, that the 0xFFFF slot ends the PCR list, and that the fallback still returns `*order[0]`. Tests should pin down FindOrCreate returning the same entry twice, a PID above 0x1FFF aliasing, and ClockStep returning false on a stampless packet.